When the crash-reporting component is created, it never looks up an analytics or remote-config component. It always passes null for both, even if a library in the app registers them. So crash reporting never registers as an analytics listener, and rollout data from remote config never reaches this launch's report. The component should find both in the container when they exist and work without them when they do not.

Today the header declares TELAnalyticsInterop as a bare TELComponentInstance. It gives nothing crash reporting can call, and there is no protocol under which a remote-config component could be registered. The factory in componentsToRegister looks up only sessions and hands nullptr for analytics and remote config to DODIrovurereze::make. To fix this, TELAnalyticsInterop should also derive from CRAnalyticsInterop, which is in app_state.h. Then the instance the container returns can be passed straight to CRManagerData, CRReportUploader and CRAnalyticsManager without a cast. Including that header makes the forward declarations of CRAnalyticsInterop and CRAnalyticsManager unnecessary. I also need a TELRemoteConfigInteropProtocol accessor, declared here and defined beside the analytics one, so a library can register under it.

Both lookups can return null, and the program still ships neither component, so the paths that get null must keep working. CRReportUploader's constructor gains the analytics argument, and CRReportManager gains the analytics manager. A test should register a fake library that provides both components, with the container caching them. It should then check that exactly one analytics listener is registered and that remote-config rollouts appear in the current launch's report.